The field-check and reference-list helpers live in the app layer and work on widgets, so the module tests and the headless calculation are tied to frame widgets. I want the checks and reference lists to work on a frame's fields directly, independent of the GUI. The Mechanik module test has to follow that.

Today the Mechanik test includes Dialogs, FieldChecks, Fields and Warning from app/ and calls FillReferenceLists with the frame widget pointer. The list filling then has to walk the widget tree to find the lists. These helpers are moving into a core layer that works on a field model instead of widgets. TFormMain only fills lists for frames that cast to ModuleFrame. The headless calculation reads fields.state directly instead of walking FrameComponents. So this test has to pass m_frame->fields() and include the core/ headers. Fields.h is probably no longer needed here, since the Hydraulik test manages without it.

I am keeping the test's logic as it is. Only the include paths and the one call change, matching the Hydraulik test. A longer widget-based overload of FillReferenceLists is an option, but I am not keeping it, because it would keep core tied to widgets. The test should still show that the Mechanik lists get filled from the model and that the later checks behave as before. I should still check whether any other helper this test uses moved out of Fields.h.